The push manager decides what to do with each channel answer in two places. Some filtering happens in the manager itself: whether the answer is for the newest call, the newest stream, or the data in use. The rest comes from the phase table. Every answer the table ignores looks the same, so the log cannot tell an impossible answer from an outdated one or one that arrives after giving up. Several phases also behave identically in the table.

The whole decision should live in one place that can be tested. Each ignored answer should say why it was ignored. The phase set should be only as large as the behaviour needs.

Today each cell of the table holds a bool `acts`, a next phase, optional news for the host, and a `decides_reopening_again` flag. The manager looks an event up only after dropping answers that are not for its chain and, for failed acknowledgements, not for its newest stream. That filtering is invisible to the table tests. Every dropped cell is the same `Drop`, so "cannot come here" and "outdated" are indistinguishable. The phases kIdle, kRegistering and kPurging exist separately, but the rules checked over them hardly differ. A registration's answer acts only in kRegistering, and kPurged only in kPurging, which ends it.

The cause is that the facts deciding whether an answer counts are held by the manager and never reach the table. I want a pure mapping from an answer kind, its status and three facts to an event. The facts are whether the chain is current, whether the stream is the newest, and whether the data is in use. The phase-by-event cell then becomes the whole decision. "Outdated" becomes its own event, and every phase ignores it as outdated. A cell records why it does not act, through a `then` field, instead of a bare bool. `Acts(step)` replaces `step.acts`, and the manager can log a reason string for each kind of ignoring. I prefer this to adding more filtering branches in the manager, which the existing header comment about "kept only those that speak for its newest call" already hints at. That path would leave the rules untested and the log uninformative.

With the filtering moved into the table, the idle, registering and purging phases collapse into kWithoutStream. No stream of the newest call is out there. A registration's answer carries out there and cannot come anywhere else. Purging no longer needs its own completion event, because its callback goes straight to the host. kStreamEnded becomes kStreamAbandoned, which names it better. The delivery event is split into a settled acknowledgement on a stream that is not the newest and one on the newest stream. Only the newest one decides a waiting reopening again; previously any delivery in kReopenWaits did.

The edge cases need care. A refusal speaks for the data in use whatever chain or stream it came on; otherwise it is outdated. A generic acknowledgement failure counts only for the current chain's newest stream. A settled acknowledgement counts regardless of chain. Handed-on answers and drains always map to their own events, and the table decides per phase. StreamOpened, StreamFailed and Drained act only where a stream is out. kReopenWaits has none, so a stream opening there can no longer be "afresh" news. kOpened now comes only from kConnecting, and kReopened comes otherwise. AckFailed and AckRefused still act in kReopenWaits. A failed ack leaves it waiting, and a refusal moves it to kStreamAbandoned. kGivenUp acts on nothing.

Beyond this test file, the table source needs new cell builders: Cannot, Ignore, Outdated, Act, Tell and ActAgain. The header comment and phase table documentation also change. `Take` in the manager takes the answer and facts, and the purge path stops entering kPurging. The other table test that names the old phases probably needs the same renaming.

The tests should pin the rules over every cell. They should check that outdated is ignored as outdated everywhere and that registration answers cannot come outside kWithoutStream. They should confirm that StreamOpened, StreamFailed and Drained are "cannot come" exactly where no stream is out. Only NewestAckSettled in kReopenWaits should decide reopening again. A separate test should assert that kReopening, kOpen and kStreamAbandoned share their cells, each staying in its own phase. Finally, a case table for `EventFor` should cover the facts combinations above, traced by the answer name and status name.